Other list-style dialogs need to show their grids the same way the list editor does: read-only rows selected whole, the grouped "common|sub" column titles, the focused cell drawn white on orange, tinted alternate rows, fixed 22-pixel rows and the blue-grey header. The colored soft/hard level dot used in rule menus is also wanted elsewhere. Today both the grid styling and the level icon are private to this file, so any other dialog would have to copy them and would drift out of step. Other code should be able to get the same look and icon, with the list editor left looking exactly as it does now.

Right now the TListEditor constructor styles its QTableView inline. It installs a GroupedHeader as the horizontal header, sets the proxy model, sets FocusedCellDelegate as the item delegate, turns off editing, selects whole rows, picks extended selection, turns on alternate row colors with a white base and a light grey-blue alternate, fixes rows at 22 pixels, stretches the last section, makes the header clickable without highlighting, sets the header background to #DFE8F9 through a stylesheet and turns off word wrap. LevelIcon sits in the anonymous namespace near the color constants. It returns an empty icon unless the image is 1 or 2, and otherwise paints a 12-pixel transparent pixmap with a 10-pixel circle, yellow for 1 and kHardText red for 2.

The problem is reach, not behavior. GroupedHeader and FocusedCellDelegate are file-local helpers, and so is LevelIcon, so nothing outside this file can build a grid that matches. I want another dialog to get the same look without copying a dozen lines and two private classes.

I will pull the shared setup into a free function, SetUpListGrid(QTableView*, QAbstractItemModel*), defined after the anonymous namespace closes so it has external linkage and can still see the local classes. GroupedHeader and FocusedCellDelegate stay inside the namespace. Only the entry point is exported, which keeps the classes as internal details. LevelIcon moves out of the namespace the same way, with its body unchanged. It still uses kHardText, which comes earlier in the file, so that reference still resolves. I could export the two classes instead and let each caller wire them up, but then every caller would repeat the palette, header and row-height settings, and that duplication is what I am trying to remove.

One setting stays out of the shared function: selection mode. The editor keeps setting ExtendedSelection itself right after calling SetUpListGrid. Another grid may want single selection, so the function leaves Qt's default and each caller decides. The order is also kept. setHorizontalHeader runs before setModel, as it does now, so the grouped header is attached to the model from the start. The function keeps that order. The per-column widths the editor sets afterwards still come after the model is installed, as before.

The header also has to declare both functions. QIcon and QAbstractItemModel need forward declarations there, since returning a QIcon by value in a declaration only needs the incomplete type. QTableView is probably already forward-declared in that header, but I should check. I also want a short comment saying what the grid look includes and what the icon values mean. Any existing callers of LevelIcon in this file keep working unchanged, because it is still visible to them.

For testing, I want to pin down that a grid set up through SetUpListGrid matches the editor's old grid. That means NoEditTriggers, SelectRows, alternating colors with the two palette colors, a 22-pixel default section size with fixed resize mode, a stretched last section, a header that is a GroupedHeader and a delegate that is a FocusedCellDelegate. For the editor itself, selection mode must still be ExtendedSelection. For LevelIcon, values 0 and 3 should give a null icon, while 1 and 2 give a non-null 12-by-12 icon whose center pixel is yellow or red respectively.